Importing learning data writes the new rows under a staged project ID and then swaps them in at the end. On SQLite, the whole import should instead run as a single transaction that the import opens itself. A refused row should be logged and skipped without undoing the rest, and the grouped-insert helper must be able to work inside that transaction.

Today GroupedInserts queues statements and sends them in groups of up to limit_, which grows toward maxGroup_. When a statement in a group is refused, the statements before it are sent again with the rest, so only that row goes missing. That replay assumes the helper owns each group's commit. Inside a transaction the caller holds, the helper must not commit, and nothing needs replaying. On SQLite a refused statement undoes only itself, so the simplest behaviour is to run each statement as soon as it arrives. A failure is logged through logSqlError, counted in refusals and reported through onRefused, and the transaction is left open.

I add a tag constructor, InOpenTransaction, rather than a boolean argument, so callers say clearly what they mean. It sets inTransaction_ and gives maxGroup_ the value 1. On PostgreSQL a refused row aborts the whole transaction, so the importer keeps the staged path there. A test should check that, on SQLite, a refused row inside an open transaction fires onRefused and increments refusals. It should also check that the rows before and after it survive the commit.